Folder loads now decode thumbnails on worker threads, but the browser's frames still behave as if every load happens inside a frame. A picture that is only waiting for its rows either makes the browser repaint without pause, which takes CPU away from the workers, or gets no frame at all, which leaves a worker idle until one comes. Large frames of many thumbnails also hold workers up until the frame ends. With a software GL driver, such frames keep the process at hundreds of megabytes for good. Workers should stay busy, drawing should stay responsive, and memory should stay bounded.

Today DrawCanvas walks the on-screen pictures from last to first, skipping the hovered one. It calls Draw with mayLoad, which is decided inline from ImageLoadChunk, loadThumbnails, the interactive flag and whether the picture is the one in the viewer. Each successful load sets RedrawFrame, so the next frame follows at once. That worked when frames did the decoding. Now a thumbnail decoded from its file runs on a worker, and Image::Load reports no change while its rows are pending. If I keep asking for a frame on every load, the main thread spins redrawing and competes with the workers. If I stop asking, nothing collects their output.

So a frame that loads should request the next one only if the picture is turning or no background jobs are running. After Render, when nothing else wants a frame, I wait on TakeBackgroundProgress until a budget runs out. The budget is the larger of Responsivity and twice the frame's own drawing time, which keeps drawing and the driver's threads at no more than about half of the time. Each delivery that arrives in that window is taken at once, and the next pictures go out through a load-only pass, so no worker waits for a frame. The pass needs exactly the picture set and mayLoad rule the canvas uses, so I pull the walk into one visitor shared by both instead of duplicating the conditions. If the pass got new tiles, if jobs are still running, or if progress is pending, I ask for the next frame.

A frame of a thousand thumbnails takes long, and a worker that finishes early would sit until the frame ends. At regular handovers inside the walk I therefore take worker progress, but only in interactive frames. The same handovers address llvmpipe, which keeps a copy of its state for every texture or blending change until it rasterizes and never gives that memory back. Calling glFlush every few pictures lets it rasterize while drawing continues. Calling glFinish less often bounds what it holds. A wait is the costly part. The progress display repaints a view of any size many times during a folder load, so it flushes every 4 pictures and finishes every 16. Interactive frames use 16 and 64 to stay near their bare drawing time. On other drivers these calls should be cheap.

The tricky case is a picture that fails during a handover load. The walk goes by index, and a failing picture can sit below the current index, so dropping it there would shift the remaining walk. I collect failures by pointer, skip them at later handovers, and drop each one after the walk by finding it again in images. When no list is given, as between frames, I drop at once. A failure inside Draw itself still drops at index i as before, which is harmless because the walk only moves to lower indices. The load-only pass does nothing outside canvas mode unless the browser is shown while viewing.

Alongside this, Image::Draw splits into Load and Draw. TryLoading returns false when workers hold every slot, so the picture is not marked as tried. The benchmark switches to frame-like passes. I still need to check the exact return meaning of TakeBackgroundProgress with a zero timeout.

A test should pin down a few things. A picture that fails mid-walk is dropped exactly once, and the others are still drawn. Waiting between frames never runs past its budget. A folder load finishes with no frame requested while only waiting pictures remain. The benchmark should show whether workers stay fed.